In-process test runs of the conversion program only show the file system and output after the program has finished. Tests need to check what the program has written, and which files it holds open, at the moment it first pauses and waits. This lets us confirm that output is flushed and handles are closed before the program blocks.

Right now runProgramInProcess builds the console, a fake OS fixture and a screen fixture, sets the screen fixture's clock date to setup.today, and runs the conversion. The result holds only the exit status, out and err, plus whatever is read afterwards. Nothing records what the file system looked like partway through. A wait goes through the clock's idle(), so that is where I can observe it. I'll subclass FakeClock in an anonymous namespace and override idle(). The first time it runs, it sets result.waited, copies every path's bytes into filesAtFirstWait, and takes fs.openHandles(), then falls through to FakeClock::idle(). Later waits only delegate.

This clock has to be the one the program really uses, so I'll construct it after result and fs exist. I'll give it the date there in place of screen.clock and call installClock on it. I still need to confirm that installClock replaces the screen fixture's clock and that nothing resets it later. ProgramResult needs the new waited, filesAtFirstWait and openHandlesAtFirstWait fields. FakeOsFiles needs an openHandles() accessor if it lacks one. Tests should pin down two cases: a program that never waits leaves waited false, and a program that waits twice records only the first snapshot.